The OpenGL build has neither the plain logger nor the object logger. Our SDK loggers still act as if both exist there: they print and keep the debug flags they are given. In that build, logging calls should print nothing, and both loggers should report a debug flag of 0, whatever flags are set.

Right now WZ_LOG and WZ_NSLOG both write through to their loggers. WzSetDebugFlagLAndCAndLevel stores the flags that Wz_GetDebugFlag and WzNSLog::Wz_GetDebugFlag then hand back. Nothing models a program in which the loggers are missing. I can't make this a compile-time-only difference, because the tests need to exercise both shapes in one binary. So I'll put a process-wide switch, Wz_SetLoggersAbsent, into the logging layer. While it is on, setting flags has no effect, both macros return without printing, and both getters read 0. The check belongs in the loggers themselves rather than at each call site, so every caller gets the same behaviour.

The test in the Loggers fixture turns the switch on and asks for both flags with WzSetDebugFlagLAndCAndLevel(1, 1, 0). It logs once through each macro and reads both flags. It then turns the switch off before any expectation, so that a failing check cannot leave later tests running without loggers. Last, it asserts that the plain and object captures are empty and that both flags are 0.